The benchmark prints its latency and idle figures with no record of how busy the machine was while it ran. A slow result can't then be told apart from a loaded host. The report should state the system load at the start and at the end of the run, so readers can judge whether the numbers are trustworthy.

Today main prints a few header comment lines (processor count, the paced and flood packet counts), then the column header, and runs road_case twice, cursor_case and idle_case before removing the temporary root. Nothing captures machine load. The figures compare daemon and relay, so a noisy host skews them silently. I'll add a small helper that reads the first three fields of /proc/loadavg and returns them joined by spaces. I'll print it as a "#" comment line just before the column header and again after idle_case, before cleanup. Sampling before and after brackets the run. A background sampler thread would give finer detail but add noise of its own.

The edge cases are mild. If /proc/loadavg can't be opened, for example on a non-Linux system, the stream extraction fails and the helper returns just two spaces rather than aborting. That is acceptable for a diagnostic line. The file probably needs fstream included, and I need to check whether it already is. A test should confirm that both comment lines appear, each with three numbers, and that the table rows between them keep their format.